When an online opponent ends the game, the notice "%1 has ended the game." is fixed in English, like several other user-facing messages in the app. Translators cannot pick it up or localize it. It should appear in the player's language like the rest of the interface.

In the OnlineGame constructor, the handler for client::OnlineClient::gameEnded calls client_.leave(). Then, if board_ exists and is visible, it shows a message box built from QStringLiteral("%1 has ended the game.") with the name of whoever ended it filled in. QStringLiteral is a compile-time literal, so lupdate never extracts it and no translation can replace it. I am routing the text through QCoreApplication::translate with the context "OnlineGame". I use that rather than tr() because OnlineGame is probably not a QObject with Q_OBJECT. It also matches what I'm doing in Application, where the strings get the "Application" context. The file needs to include QCoreApplication for this.

The %1 placeholder has to stay in the source text so that translators can move the name wherever their grammar needs it. The .arg(by) call still runs after translation. The Ok button, the None icon and the visibility guard do not change. A test should check two things with no translator installed: the message still reads "<name> has ended the game.", and lupdate picks up the string under the OnlineGame context.